Today the upload component writes its own copy of every delivery into entregas/. To do that it carries the taxpayer's IE and company name in its request. This ties the network code to storage and to taxpayer data it otherwise does not need. The delivery window should own the record of each delivery. The upload should only report back what it sent and what the server answered, so the window can record the delivery itself.

Right now `Upload::aoReceber` builds the response text and the refusal messages, then calls `grava`. That function fills an `Entrega` from `m_pedido` (ie, razaoSocial, nomeArquivo, arquivo, endereco), from the request headers and from `m_resposta`. It calls `gravaEntregaDeArquivo` and stores `erroCopia` and `pastaCopia` on the response. Because of this, `Upload` includes `storage/Entregas.h`, and `PedidoUpload` needs `ie` and `razaoSocial` only "for the copy in entregas/". The window already knows the taxpayer, so the upload should hand over the raw facts and leave persistence to the window.

I'll drop `grava` and the `Entregas.h` include. Instead I copy what the record needs into `RespostaUpload` before `cancelar()` and the signal. That is the raw bytes received, the request headers, the address, the file path and name, `tamanhoConteudo` and `m_modificadoEm`. `erroCopia` and `pastaCopia` leave the struct, and `ie` and `razaoSocial` leave `PedidoUpload`. The window side then has to call the entregas storage itself and report copy failures. It now includes `storage/Entregas.h`. The Windows-1252 header also moves under `text/`, so the include path changes. Tests should check that every new field matches what was sent, that the file's last-modified time matches, and that `listaEntregas()` stays empty after an upload alone. The copy-failure test no longer applies at this level, and the simples test's `reacaoErro` check goes away too.